When a diff compares two groups, it decides whether each stands for an address by parsing the text "0x..." out of the group's value whenever that group is not an object. Any non-object group whose value happens to look like hex is then taken for an array, and the address is recovered from formatted text rather than from the array itself. The diff should take an array's address straight from the array as a typed `unsigned int`. That way, addresses match in width and meaning what objects and the rest of the viewer use.

Right now `addressOf` returns the node's own address when `hasAddress` is set. Otherwise it accepts any non-object `akDebugGroup` whose value string starts with "0x", and reads the address back with `strtoul` into an `unsigned long`. That guesses from formatted output: any group type printing a hex-looking value passes, and the test depends on the array's "0x%X" format staying the same. Every array kind now derives from `akDebugArrayBase`, which exposes `getAddress()`, so I can `dynamic_cast` to that type and ask for the address directly. The group check, the string check and `<cstdlib>` all go away. I include the attribute-value header so the cast can see the type. A template cast per element type would not work, so the non-template base is what makes this possible. I also narrow the addresses to `unsigned int` to match `getAddress()`, node addresses and the viewer's search code.

`sameGroupValue` keeps its rule: two addresses are equal when both are null or both are non-null. A test should check that arrays at different non-zero addresses compare equal, and that a null array differs from a non-null one. It should also check that a non-array group whose value starts with "0x" is compared by value and no longer treated as an address.